A data folder made before the minimum-stock table existed is refused at start-up: the check of prod.db reports that the table fprodmin is missing, and the copy check rejects such files too. Such a folder is still a genuine Data folder and should open. Opening it should add the missing table, the same way missing indexes are added, so that minimum stocks can be recorded at once. A file that cannot take the new table should still be refused with a clear reason.

Today schemaTables collects every "CREATE TABLE name" in a file's schema SQL. openOne demands that each of those tables be present, so any table added later becomes a hard requirement, and old folders fail. Indexes already take a gentler path. addedIndexes picks out "CREATE INDEX IF NOT EXISTS" statements and prefixes the index name with the schema, and openDatabases runs them after opening while ignoring failures. I want the same convention for tables: a table written as "CREATE TABLE IF NOT EXISTS" in the schema counts as added after the first version.

So the table regex takes an optional "IF NOT EXISTS " group. schemaTables keeps returning all tables, because other code probably relies on it for creating or copying files. A new requiredTables returns only the tables without that group, and openOne checks against it. Rather than duplicate the index extractor, I generalise it into a helper that takes the object kind. The helper escapes the literal head before building the pattern, then exposes addedTables next to addedIndexes. Both helpers go into an anonymous namespace, and the header comments are updated.

A missing table is not like a missing index: if it cannot be created, saves will fail later. So the caller still has to run addedTables and treat a failure as refusing that file with "Ce fichier ne peut pas être modifié.", not ignore it. That caller change still needs writing, and checkDatabaseFile should probably use requiredTables too. A test should cover several steps. It drops fprodmin, checks that the copy check passes, opens the folder and inserts a row into the restored table. It then blocks the name with an index of the same name and expects the file to be refused with that message.